Fitting the view to something with no width or no height does not work. A level or upright line, lines all on one level, or a single point has a box that no scale can fit. Zooming to such an item is refused, selecting such a layer leaves the view where it was, and zooming to the drawing or previewing it shows the whole sheet instead. The fit should show the figure itself, centred, with a line filling the area along its length and a point shown at the current scale. Boxes that hold nothing, such as an empty layer, should still be refused or leave the view unchanged.

Today `FitViewToItemBox` adds its 1/100 margin to each axis, copies the box into the window's `XVmin`…`YVmax`, and calls `FitViewToWindow`. A margin taken from size grows a zero size by nothing, so a flat or upright box reaches the fit still degenerate and is refused. The callers outside this file work around it in their own ways. Layer selection fits only when both spans are strictly positive, the drawing zoom falls back to the sheet, and the preview widens to the sheet or the drawing. None of them shows the figure.

The core problem is that "no width or no height" mixes two different cases: a real figure of zero thickness, and a box that holds nothing. An empty layer's 0, 0, 0, 0 looks the same as a single point at the origin. The entity count separates them. I want one predicate, `HoldsFigure`, that treats a box as a figure when it is not inside out and has a width, a height, or members. I write the test as `!(Max >= Min)` so that a NaN box also counts as nothing. `ItemHoldsFigure` applies it to groups, layers and components only. An area or a view of no size is a region, not a figure, so it gets false.

Given a figure box, `SizeFigureBox` adds the missing dimension. A box of no height takes the height that matches the window's shape, so a level line fills the area along its length, and a box of no width is handled the same way. A point takes the extent the area already shows at the present pixels-per-unit, so the zoom level does not jump. I find the centre from halves rather than from the sum of the ends, because that sum could overflow. A box with both spans, or an area without positive pixels, stays as it is, and any non-finite result is left for the fit to refuse. Padding every degenerate box with a fixed world amount would be simpler, but it has no scale: it would be wrong for both tiny drawings and huge ones.

`FitViewToItemBox` gets a `Figure` flag that defaults to false, so existing calls keep refusing as before. When the flag is set, the box is sized after the margin, for the active window. The header, the layer selection, `ZoomToDrawing` (which also requires `Nlines > 0`), the preview, and the drawing-select preview all need to use the same helpers. In the preview, the reported width and height should still be those of the item before sizing, probably so that scale read-outs stay honest.

Tests should cover these cases. A horizontal segment should give a box with the window's aspect, centred on the segment. A vertical segment should do the same the other way round. A point should give Wide/scale by High/scale. An empty layer (0, 0, 0, 0 with zero members), an inside-out box, and a NaN box should all report no figure. An area item should report no figure. Boxes near the largest double should keep a finite centre.